The benchmarks report allocation counts per host call and per public message, but nothing checks how the window system itself scales. Real Win32 moves a window, restacks it, creates and destroys one, and enumerates windows at a per-window cost that does not grow with the number of windows on the desktop. Our simulated window system should behave the same way, or large desktops will make tests slow and hide real cost. I want benchmark rows that show the cost of each of these operations at 100 and at 10,000 windows. The 10,000 row should state its ratio to the 100 row, and that ratio should stay within 1.5.

The benchmark file has rows for host and module allocations and for the allocations of each public message. None of them build a crowded desktop or time the window system's own work. That work depends on a z-order that is a vector of HWNDs. `place_for` copies the whole order, erases the window, scans to find the start of the non-topmost band, then searches for `after` and inserts into the vector. `already_placed` uses `std::find` over the order. `unlink` does an erase-remove on it. Each restack or destroy is therefore linear in the number of windows, and probably so is much of the rest. I am reworking the z-order into `above`/`below` links, with `lookup`, `top()`, `bottom()` and `last_topmost()`, so each change costs the same whatever the desktop size. The benchmarks are how that claim gets pinned down and kept.

Each row needs a desktop of N windows. `desktop_of` resets the window system, registers one plain class, and creates N visible overlapped windows at staggered positions. It returns the middle window, so a z-order change starts neither at the top nor at the bottom. I keep four operations. A move alternates x between 0 and 10, so no call is a no-op. A z-order change alternates `HWND_BOTTOM` and `HWND_TOP`, so `already_placed` never short-circuits it. Create-with-destroy makes and destroys one visible window. Enumeration counts every window that `EnumWindows` visits, and I divide its time by N so it reads as cost per window enumerated. I also set items processed on that row.

The rows at 10,000 and 100 have to be compared. Google Benchmark's asymptotic complexity fit is one option, but it fits a curve over several arguments. I want a direct, readable number on the row itself. So `per_window_cost` times the loop with `steady_clock` and stores ns per operation in a static map keyed by operation name. When it runs at 100 it records the value. At any other size it emits `ratio_to_100`. The `Arg(100)` registration comes before `Arg(10000)`, so the 100 row runs first.

Google Benchmark calls each row several times to settle the iteration count. Every call overwrites the stored value, so the last call, the one reported, is what the 10,000 row reads. I divide by `max(i, 1)` to avoid dividing by zero. `simwin_reset` runs at the end of each row, so ten thousand windows do not leak into the next benchmark. `DoNotOptimize` keeps the enumeration count from being elided. The header comment at the top of the file gets a line describing the new rows, and I need `<chrono>` and `<map>`.

There are edge cases in the window-system rework that these rows exercise. `band_head` must skip w itself when w is the last topmost window. `HWND_BOTTOM` must use `w.above` when w is already at the bottom. An `after` from the other band must put w just below the last topmost window, at the head of the non-topmost band. The rework also touches `CreateWindowExA`, which now builds the window hidden and shows it at the end when `WS_VISIBLE` asks. The create row times that path too.

The number to watch is `ratio_to_100` on every row, which should stay within 1.5. With the vector z-order, the zorder and create/destroy rows should show the growth clearly at 10,000. The correctness of the new z-order placement (bands, `HWND_NOTOPMOST`, `after` naming the window itself) still belongs in the unit tests, not here.